T-SQL that uses words SQL Server does not reserve as column or table names currently fails to translate. Examples are action, log, len, type and int, in UPDATE and DELETE statements. Such statements are common in real schemas. They should translate, with each such word emitted as an ordinary quoted identifier wherever no keyword fits in that position.

UPDATE and DELETE translation is covered by parameterised cases: WHERE CURRENT OF, and the variable-in-SET loop over ctid. None of them uses a non-reserved keyword as a name. The grammar probably treats words like action, log, type and int as keywords, and len as the name of a built-in function, so "SET log = len" or "WHERE type = 1" has no valid parse. I want the parser to fall back to the name reading whenever the grammar has no place for the keyword. A function name should count as a name unless the "(" of a call follows. This is better than a list of words to quote up front, because the same word must still work as a keyword or function where it fits. The SELECT side gets the same treatment.

For this suite I am adding two cases. The first is an UPDATE that uses action and log as SET targets, the bare len as a column value, and type and int in WHERE. It expects every one quoted, for example "log"="len". The second is a DELETE FROM log WHERE action = 'x', so the target table name is covered too. A server test should also confirm that such an UPDATE actually runs.